Colours for the bitmap art are scattered: some are written inline as raw RGB values, and others are private constants in individual drawing files. I want every such colour named once in the shared palette. Then meters, lamps, filter markers, the treadle and the window's cut-away key colour stay consistent and can be adjusted in one place.

In this file, `meterFillImage` draws 2.5-pixel bars every 4 pixels. Each bar is coloured by its share of the length. Above 0.85 it takes `kClipRed`, a constant private to this file's anonymous namespace. Above 0.6 it takes an inline `rgb8(255, 210, 90)`, and below that it takes `kAmber` from the palette. Other files follow the same pattern. They carry their own copies of the treadle top, filter 2's green, a red lamp colour and the magenta outside-shape key. Some of these are inline literals, and the magenta one is written as `cairo_set_source_rgb(cr, 1, 0, 1)`.

I am moving each of these colours into the palette header as a named constant with a short comment. Each file-local definition gets deleted. If it stayed, it would sit alongside the palette name and make two copies again. The values must not change. The magenta matters most, because the outline must be exactly the key colour. A golden-image comparison of the generated bitmaps should pin this down and come out byte-identical. The benchmark's amber tint probably also needs to come from the palette.